"-install" registers whatever path the running program reports, wherever that program sits, even in a folder that accounts outside the trusted ones could change. It also says "install ok." when the monitor service already exists for a different executable, so the operator wrongly believes this copy is registered. Install should refuse, with a one-line reason and exit code 1, when the location fails that check, and say which command line the existing registration names when it points elsewhere. The other commands should behave as before, and the command-line tests must not depend on where the test binary happens to live.

Today `RunCommand` takes the command, an `ScmApi` and a `Clock`. Each test passes the same `FakeScm` for both. `CommandResult` carries a fixed `char text[64]`, so the outcome table compares with `EXPECT_STREQ`. For install, the action reads the process image through `GetModuleFileNameA` and passes it to `install_service`. The install test mirrors that by calling `GetModuleFileNameA` itself and comparing against the created registration. Nothing looks at the folder the path lives in. An existing registration is accepted whatever file it names.

Install is moving to its own routine. It takes a location interface as a fourth argument to `RunCommand`. That interface supplies the own path, the current account, per-object security descriptors for checking the path and its parent folders, and a same-file comparison. The result text also becomes a `std::string`, because the refusal messages embed a reason or a registered command line. In this test file that means every `RunCommand` call gains a location and the text comparison becomes `EXPECT_EQ`. I want a fake location rather than the real file system. The test executable's build folder has permissions the test cannot control, so a real check would pass or refuse depending on the machine. A fake also lets the install test state the own path outright instead of reading it from the process.

The `Installed` helper needs care. Install now reads the existing registration's image path and compares it to the own path. An outcome row that installs over an existing service would otherwise see an empty or foreign path and fail. So the helper should set the registered image path to the path the fake location reports as its own, wrapped in quotes, as a spaced path would be registered. That keeps "install ok." for the same program and exercises the quote handling along the way. The default fake should describe a location that passes the check, so the outcome table still tests the service actions rather than the location rules.

For the test that install registers the program's own path, I configure the fake with an explicit path under `C:\KOVA\Monitor`. I give descriptors for the file, each parent folder and the drive root, so the walk up the tree finds an acceptable answer at every level. Then I expect the created registration's image path to equal that path exactly. For start and stop, I add an assertion that the fake recorded no reads. The location check belongs to install only and must not slow down or block the other commands. The existing expectations stay: no core service opened, one start or stop of the monitor, and no handles left open.

Refusals for an unacceptable folder and for a registration naming another file need their own cases. Those include case and quoting differences and trailing arguments. The install-service tests already cover the registration side. The location rules probably belong in tests of the check itself. This file should pin down the wiring: the right messages and exit codes, the own path flowing through to the registration, and non-install commands never touching the location.